The file-backed settings store in the simulator writes its fallback notices straight to standard error. These cover a settings file it cannot read, damaged lines it skipped, a damaged file kept aside, and a save that failed. The application that owns the store has no way to see these lines, to show them to the user, or to check them in a test. The store should hand each such notice to its owner as one line of text. A failed save should still be told only once until a later save succeeds. The store should keep falling back exactly as it does now.

Today FileUserDefaults calls std::fprintf(stderr, ...) from four places, each with a "wheelright:" prefix. The first is open(), when read() fails and the store is marked unusable. The second is also open(), when damaged lines were skipped. The third is write(), after the damaged file has been renamed aside. The fourth is report(), which setBool calls with the optional failure from write(). report() prints only when isFailureReported_ is false, and it then sets the flag from whether this write failed. Errors travel as std::optional<std::string>, where nullopt means success, and the helper because() builds those strings.

The problem is where the output goes, not what it says. A store that prints to stderr cannot be observed by the application or by tests. So the constructor gets a callback, Tell, which takes one line. The simulator desktop passes the callback in through its Options as tellSettingsFallback and forwards it when it builds the store in reopenUserDefaults. I could keep a global hook or swap stderr in tests, but passing the callback in the constructor keeps each store's reporting tied to its owner. It also matches how WriteFunction is already injected. If the callback is empty I substitute a lambda that does nothing, so every call site can call tell_ without checking it. The desktop defaults tellSettingsFallback to empty, so a desktop with no callback stays silent instead of crashing.

At the same time I am moving read() and write() to Result<> from base/result.h, since the localizer and SimDesktop::create are moving to it too. because() now returns Error, and the plain-string failures are wrapped in Error{...}. Success becomes a plain return of {}. The checks change from testing whether an optional is set to testing whether the Result is falsy and then calling .error(). The "if (Result<> done = read(); !done) return done;" form passes the failure from read up through write unchanged.

report() goes away, and its logic moves into setBool. On success, setBool clears unsaved_. On failure, if isFailureTold_ is false, it tells "settings not saved to <path>: <reason>". It then sets isFailureTold_ to !written. The rule stays the same: a run of failures is told once, and a success re-arms the notice. I rename the flag to isFailureTold_ so it matches the new vocabulary. The header comment that described report() moves onto the member.

The message text changes a little. The "wheelright:" prefix goes, since the owner decides how to present the line. The damaged-lines notice is rebuilt by string concatenation in place of printf's %zu and plural %s. I need to keep the singular "damaged line" and plural "damaged lines" choice keyed on size() == 1. I also need to keep the ", ..." suffix when more line numbers exist than are listed. Paths now come from path_.string() and aside->string() in place of c_str(). Every other caller that builds a FileUserDefaults must now pass a tell argument, because the new tell parameter has no default. Tests that built the store with only a directory, or with a directory and a WriteFunction, probably need updating.

Tests should install a tell that collects lines and check four things. First, an unreadable path (such as a FIFO or a directory) yields exactly one "settings not read from ..." line and the values stay in memory. Second, a file with damaged lines yields the count and the listed numbers, with the singular or plural form correct. Third, the first change after that reports the aside file. Fourth, a WriteFunction that fails gives one "not saved" line across several setBool calls, then none while the writes succeed, then one again after the next failure. Nothing should reach stderr.